Writing the replay CSV spends much of its time formatting the per-column float values, and a replay with many columns writes a great many of them. Float formatting should be faster, but the CSV bytes must stay exactly as they are now: the same shortest round-trip digits, on every build we ship, so existing outputs and comparisons remain valid.

Today PutFloat in the CSV writer calls std::to_chars for float with 32 bytes of room, and rowLimit_ sets aside 32 bytes per column on that basis. I want PutFloat to call a dedicated shortest-float writer, declared in a new shortest_float header, that writes std::to_chars's exact text. The writer exposes its own bound on output length, so rowLimit_ should use that bound plus one for the comma rather than the fixed 32. Hand-rolling this is only worth it if it stays byte-identical. Changing the format, say to a fixed number of decimals, would alter every existing file. So std::to_chars itself is the reference I test against.

The test in the replay CSV suite needs to pin that equivalence. Shortest-digit algorithms go wrong most easily at powers of two, where the rounding interval is lopsided. So for every exponent from -21 to 24 I check the power itself, its neighbours toward zero and toward infinity, and its negative. Then I step through raw bit patterns from 0x35000000 up to, but not including, 0x4b800000 in strides of 9973. That covers the magnitude range the writer handles itself with a spread of mantissas. Each value is written into a buffer one byte larger than the writer's bound, null-terminated, and compared with ASSERT_STREQ, so the first mismatch names both strings.